The test helpers still offer a generator for basic-layout (format 14122700) monster files and a family-character lookup. The tests and benchmarks probably no longer need basic-layout files, so this is dead weight. The helper header should expose only the sample file, extended-layout generation, skill labels and the temp folder, and no layout column counts.

Today the header declares generatedBasicFile, familyCharacter and the two public constants kExtendedColumns and kBasicColumns. In the source, one internal generatedFile(records, seed, extended) builds both layouts from the same monsterColumns output. For the basic layout it maps extended columns onto ten fields and derives an M/F/f flag from columns 52 and 49. If basic-layout tests are gone, that mapping and the lookup are unused. I still need to grep the tests and benchmarks for generatedBasicFile, familyCharacter and both constants before I delete anything.

I'll fold generatedFile into generatedExtendedFile directly rather than keep a bool parameter that has only one value. kExtendedColumns moves into the source's anonymous namespace, because monsterColumns still needs it for its array size. kFamilies probably still feeds monsterColumns, so it stays. The output must not change: the same Lcg seed, the same "HRVTNP15041200,generated" header and the same CR LF lines. A test should pin down that generated bytes for a given seed are unchanged.